The command-line calculation program reads an *.sysdat system, computes it under first-order theory, and writes only the text result list and the table. It cannot produce the diagrams the interactive program prints. Those are the system, moment, shear force, normal force and deformation pages. As a result, anyone running batch calculations has to open the GUI just to get plots.

I want a `--ps FILE` option that writes these pages as A4 PostScript. The user should be able to choose which pages are written, set the diagram scales, and turn on the same switches the print dialog has. Bad input should be rejected with clear messages.

Today the options table returned by RechnenOptionen covers the system file, the list and table targets, the catalogue, --stabteilungen and --hilfe. RechnenAuftrag has no place to hold plot settings. The dialog's settings already exist as Druckoptionen in output/druckoptionen.h, and there is a PlotSchreiben in output/plot.h, so the drawing side is there. What is missing is a way to fill a Druckoptionen from the command line and carry it in the job. I will give RechnenAuftrag a Postscript path, a Plot member whose defaults match the dialog, and a PlotoptionGenannt flag.

The options follow the table's existing shape: a name, an optional alias, a value name, a help text, and a setter that takes the job, the value and an error string. --ps reuses TextSetzen, just as the other file targets do. Each boolean dialog switch only sets one field to a fixed value. I would rather not write five almost identical lambdas, so I use a small template that is parameterised on a pointer to a Druckoptionen bool member and the value to store. That gives --beschriftung, --ohne-seitenzahlen (which sets Seitenzahlen to false), --markierte-staebe, --freiheitsgrade and --querformat. Each of these also marks that a plot option was given.

The four scales (moment, shear, normal force, deformation exaggeration) get a parser that accepts any finite number, because the dialog's input takes exactly that. I parse with strtod and reject an empty string, trailing characters, ERANGE and non-finite results. The error names the option and the offending text. I deliberately do not forbid zero or negative values, since the dialog does not forbid them either.

--seiten takes a comma-separated list drawn from system, moment, querkraft, normalkraft and verformung, indexed by the PLOT_SEITEN and SEITE_* constants. Exactly the named pages are switched on and all others are switched off. Leaving out --seiten keeps the default of all five pages. The loop runs while anfang is less than or equal to the length. As a result, an empty value, a trailing comma or a doubled comma produces an empty name, and that name is rejected as unknown rather than silently ignored. That is the behaviour I want. Naming a page twice does no harm.

RechnenOptionenLesen needs two new checks after the existing check that --liste and --tabelle differ. First, --ps must not name the same file as --liste or --tabelle. Second, a plot option given without --ps is an error, because otherwise it would have no effect and nothing would tell the user. The help text also has to mention --ps and its default of all five pages. In the runner, the PostScript target is opened together with the other outputs before the system is read. After the table is written, PlotSchreiben is called, a warning is issued if it draws nothing, and the file is finished through AusgabeAbschliessen. I also add #include <cmath> for std::isfinite.

Tests should pin down several things. --seiten moment,verformung should set only those two flags. Empty, trailing-comma and unknown names should fail with the listed names in the message. Values like "1e999", "abc", "" and "0.1x" should fail for the scale options, while "-0.2" should be accepted. Each switch should set its field and its direction correctly, with Seitenzahlen turning false. A plot option without --ps should be refused. A --ps path equal to the --liste or --tabelle path should be refused.